The results never say when a design is unstable. With a negative static margin, whether the chosen one or the weighing's, the margin reads like any other. The trim line still gives an equilibrium and speed, and the ballast advice gives no warning. Any such margin should be called "instável", and the advice should be to move the CG forward. The trim table's "—" entries need a short explanation. Areas should appear in inches when the design is shown in inches. When a design began from the calculator's wing, its normal and forward CGs should be placed against the NP and the band.

Today the results module writes the margin as a plain percentage "da CMA" with no comment on its sign. The trim line picks among three texts: "sem equilíbrio único" when there is no trim, the trim text when the wing trims, and kNoTrimAdvice otherwise. A CG behind the NP therefore still gets a trim, or the reflex-style "no trim" advice, which is wrong: such a wing needs its CG moved forward, not more reflex or twist. BallastAdvice says nothing about the measured CG being behind the NP. Areas are always written in dm², even for a design shown in inches, so the inch report prints "Área: 40.00 dm²" beside lengths in inches.

I want one definition of "unstable" and one sentence of advice that the text results, the report and the Qt panel all share. That is why the header takes in cg_verdict.h, which probably holds IsUnstable, kUnstableAdvice and the margin verdict helpers. The alternative is to test static_margin < 0 inline at each place, and the GUI would then drift from the text. The header exposes MarginOfMac so every margin goes through one writer: the percentage plus StabilityNote, which gives "-6,7 % da CMA: instável". I also add ResultArea, to 0.01 dm² for millimetres and 0.1 in² for inches, and use it everywhere an area is written.

In the trim line, the instability check has to come first, ahead of the missing-trim and non-trimming branches. A wing behind the NP then always gets kUnstableAdvice, whatever the trim solver found. The trim table keeps "—" for every row of such a wing, but a bare dash is cryptic. TrimTableNote returns what the dash means for this analysis: kUnstableAdvice, no flight weight, or deflections where the wing does not trim with positive lift. It returns "" when no row has a dash, so the panel can hide its label.

For BallastAdvice, I put the lead "o CG medido está atrás do ponto neutro (instável): " before every verdict except kNoWeight. With zero total weight there is no measured CG to judge, and the message already tells the user to type in the scale readings. The weighing line's margin also goes through the unstable note.

For the calculator comparison, DesignResultLines takes an optional CalculatorCgs holding the normal and forward CG in mm from the root's leading edge. It defaults to {}, so existing callers compile unchanged and get no extra lines. When it is given, the kCalculatorCg lines come right after the CG range, normal first and then forward, each judged with MarginVerdict against the NP and the band. I still need to look at which callers know the calculator's wing and should pass it.

Tests should pin several things. The same wing at -5 % reads "-5,0 % da CMA: instável", its trim line equals kUnstableAdvice, it has no trim speed, all 11 table rows are "—", and the table note is the unstable advice. At 10 % the margin has no such note. The weighing line says "%: instável)" and the ballast advice starts with the lead. For the note itself: "" with no dash, and the no-weight and no-positive-lift wordings otherwise. The inch report's area becomes "620.0 in²". The panel test checks that the trimNote label shows and hides to match.